Tool pages (the remote screen's tool page and the monitor's graph and error pages) try to serve any current tool, even when the running edition does not support that tool's model type. Each edition should decide which model types it serves. For other types, it should show an explanatory notice page instead.

EditionGui already collects per-edition GUI behaviour as plain data and function pointers. Examples are graphEventTdxOnly and the member-function pointer linkArrivalSound. Nothing there tells the GUI which tool model types an edition supports. So the tool page and the monitor's graph and error pages render for whatever tool is current. I want two more function pointers in that struct. One is a predicate over the int32_t model type. The other is a factory that returns a std::shared_ptr<Core::Group> for the notice page. Forward-declaring Core::Group and including <memory> keeps the header light.

I am choosing function pointers over a bool flag like graphEventTdxOnly because a flag can't express "which types". A null predicate means every type is served, so editions that don't care can leave it null. Callers must check for null before calling either pointer. When the predicate is set, makeNoticePage also has to be set. Each edition's EditionGui initializer needs the new fields. The tool page, graph page and error page code probably need to consult the predicate wherever they pick the current tool. Tests should check three things: a served type shows the normal page, an unserved type gets the notice page, and a null predicate leaves every type served.